The peak-memory helpers that read the kernel's peak resident size and reset it are copied verbatim into more than one test program. Any fix or change has to be made in each copy. The goal is one shared definition that every memory test uses, so the copies cannot drift apart.

This test file defines peakResidentKiB and resetPeak in its anonymous namespace. peakResidentKiB reads /proc/self/status and parses the VmHWM line into KiB, returning -1 if the file won't open or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the kernel restarts the peak from the current resident size. Another test that also runs writeResponseInChild carries an identical copy. I'll move both functions into a shared PeakMemory.h and include it from each test. I'm not parameterising them or turning them into a class. They are tiny and Linux-specific, and callers already depend on the -1 sentinel and the bool result.

The shared versions have to keep the same names, signatures and behaviour, so the existing call sites compile unchanged. Since they leave the anonymous namespace, the header needs inline definitions or a matching source file, otherwise linking would hit duplicate symbols. The header must also pull in QFile and QByteArray itself. I still need to check whether these files use QFile elsewhere before dropping any includes. The fuzz targets get the same kind of consolidation, with a shared home setup and quiet notifier. For tests, the existing memory comparisons should still pass unchanged, which shows the extraction kept behaviour intact.